The fuzz input decoder can only build a non-telemetry frame from as many input bytes as remain. A long frame, up to the 2,048-byte limit, therefore needs an equally long input, and short inputs never reach the long-frame paths. A frame should always come out at its declared length, even when little input is left.

Today, when kind bit 0 is clear, `Stream` takes `min(length, input.size())` bytes from the input, appends them after the leading byte of `frame`, and moves on. When the input runs short, the frame is simply shorter than `length`. The fuzzer then has to grow inputs to kilobytes before it exercises long frames, and it rarely gets there. I don't want to give up the declared length and just use what is available. Instead I keep consuming only `take` bytes and then fill the frame by repeating them, cycling from index 1 (past the leading byte) until `frame.size()` reaches `length + 1`. This spends almost no input and keeps the frame content under the fuzzer's control.

The edge case is `take == 0`, when no input is left. The modulo would then divide by zero, so in that case I pad with the `kind` byte. When `length` is zero the loop does nothing. The header comment needs updating to say frames are repeated to their length. It also mentions the high nibble as the KISS port, and I should check that this matches how the port is derived elsewhere. A test should check that a few input bytes with a large length produce a frame of exactly `length` data bytes with the pattern repeated, and that an exhausted input yields a frame filled with `kind`.